In the deep pass, the directory walk filters every file itself before queuing it, and the worker then opens and hashes the same file again. Each file is read twice per deep pass, and all filtering runs on the single walking thread. The deep pass should read each file only once, with filtering done by the workers, as the fast pass already does. Which files get examined and what is recorded must stay the same.

Right now `OnWalkedFile` sends fast-pass files straight to `sg_fileq` through `QueueUnfiltered`. For the deep pass it calls `FilterRegularFile` on the walker thread, inside its own catch for `CppSQLite3Exception`. `ExamineFile` in the deep worker then calls `GetFileHash` on every queued path. The filter probably hashes too, so each file is read once by the walker and once by the worker. I'll queue deep-pass files unfiltered under a new queue command. `ExamineFile` will then take a flag and run the filter on the hash it has just computed. `FilterAndRead` doesn't fit here: it fills a byte buffer for the fast-pass scanner, and the deep pass needs the hash. So I'll add a separate `PassesDeepFilter(path, hash)`.

It traces the path, bumps `queue_passed`, and skips the file when `CarriedOverFinding` matches. That check only runs when `vLastBD` is non-empty and `lstat` succeeds. Otherwise it defers to `ToBeScanned(FilterByHash(..., false))`. Both calls pass false, which I take to mean they don't record or count a second time; that still needs confirming. The walker's database catch can go, because `deepScanProc` already catches per file. `deepScanProc` must still accept plain `FILEQUEUE_CMD_SCAN`. I'll also update the header comment. Tests should check that each file is opened once per deep pass, that files the filter rejects are not examined, and that carried-over findings are skipped without being counted twice.